Setting one document's whole content from another document's formatted text is expensive. Reading a range's formatted text copies the story's package. Applying it to another document parses that package again from scratch, even when the source is a closed, unedited document whose parsed paragraphs could be handed over as they are. Each open story also keeps the package as read in memory beside the parsed one. What I want: moving a closed, unedited document's content into another document should reuse the parsed content instead of reparsing it. A formatted text must still give the right content if its source story changes afterwards.

Today `DocxRange::formattedText` builds a `DocxFormattedText` from `m_story->package()`, so every read takes its own copy of the package. `setFormattedText` only accepts whole-content replacement and calls `m_story->replace(formatted->package())`. That goes through `load`: it builds a new `MainPart`, runs `BodyLoader` over the body and rebuilds the paragraph index. The story also keeps the package it was read from in `m_original`, as a `Package`, next to the parsed one, so the deletion log can be written as tracked changes against its main part's bytes.

The common case is moving a document's content into another one after the first is closed. Here the parse is wasted work. The closed story already holds exactly the parsed content the target needs, provided nothing was deleted or inserted since it was read. `m_onlyLogged` together with an empty `m_log` tells me that, so I add `isAsRead`. `takeContentOf` then swaps the parsed main part, paragraphs, index, log, original source and `m_onlyLogged` with the closed story, and calls `rewire` to rebuild navigation, finder and the `StoryEditor`, which works in the main part's names. I swap rather than move so the closed story stays a valid object holding the old content. It refuses with a `HostError` unless the other story is closed, as read, and not this one. A closed story that was edited falls back to `replace`, because its slots and positions no longer match its package.

For this to work, a formatted text has to point at its story rather than at a package copy. The risk is that the story changes under it. So each story keeps weak pointers to the formatted texts read from it. `settleReaders` runs before `replace` and `takeContentOf` and gives each still-live reader its own package first. I should check whether the other paths that change the story, such as deletions and insertions, also need to settle readers. Readers of the closed story now read the target story, so they are re-pointed through `shared_from_this` and added to this story's list. That is why the class needs `enable_shared_from_this`, and why stories must be owned by a `shared_ptr`.

To keep the package as read cheap, `m_original` becomes a `SourcePackage` that can produce the package again on demand. The document loader supplies one: the original Word bytes, the converted bytes for doc, odt and rtf, or a re-run of the plain-text conversion. When no source is given, `load` falls back to wrapping the package itself, as before. `replace` passes an empty source, so it keeps that behaviour. `DocxFormattedText` still needs `readFrom`, `closedStory` and its settling logic, and callers of `original()` must be checked against the new type.

Tests should cover the following. Setting one document's content from a closed, unedited document's formatted text gives the same text and formatting as reparsing would. An edited closed story takes the `replace` path. Taking content from an open story, or from the same story, throws. A formatted text read before its story is replaced or taken over still gives its original content. Live ranges collapse to the start in both stories. A later save still writes deletions correctly against the swapped-in source.